Converting an absolute path to the long `\\?\` form goes wrong when a component is a reserved DOS device name such as NUL or CON. The result should keep such a path pointing at the ordinary file in its directory, not at a device, so it can be created and opened.

The long-path conversion probably resolves absolute paths through a Win32 full-path routine and then adds the `\\?\` prefix. The table test already checks that dot segments collapse, that trailing dots and spaces are trimmed, and that UNC, already-long and `\\.\` forms are handled. That kind of resolution has a legacy rule: a last component named after a DOS device, like `nul.txt` or `con`, gets rewritten to the device path, `\\.\nul` or `\\.\con`, instead of staying inside the directory. The `\\?\` prefix turns off that parsing, so callers reasonably expect an ordinary file. I will still check whether the resolver in use really does this.

I would rather keep the normal full-path resolution, since it already handles `..` and trailing-character trimming, than write my own. I will only detect or undo the device substitution and rebuild the path from the directory prefix. Any extra handling has to leave trimming, UNC conversion and the existing cases unchanged. The test needs two cases. `C:\Temp\nul.txt`, a device name with an extension, must come back unchanged under the prefix. `C:\Temp\sub\..\con` must still collapse the `..` while `con` stays a file component under `C:\Temp`.